When a dropped .geojson file cannot be read, every failure shows the same "not GeoJSON" error. A file that starts as JSON but is cut off or malformed, or a file holding only whitespace, deserves a clearer message: the line and column of the fault, or a plain "file is empty". That lets users find and fix their files. Non-JSON content keeps today's message, and the tour stays untouched.

Today ParseGeoJson has a specific message only for numbers out of range. Any other failure falls through to kMessageNotGeoJson. So a truncated FeatureCollection, a typo like "nul", an empty file and an unrelated "<gpx/>" all produce the same text. I plan to look at the first non-whitespace character. If there is none, I throw "ファイルが空です。". If it is '{' or '[', I report the line and column where the parser stopped, as "GeoJSONの書式が正しくありません（行 N、列 M）。". Anything else keeps kMessageNotGeoJson. A well-formed "[1,2]" should still get the old message, probably because valid JSON is rejected on an earlier path, but I need to confirm that. I clamp builder.errorAt to the text size, so a fault at end of file points at the last character. The column counts characters, skipping UTF-8 continuation bytes, so Japanese text does not inflate it. LineOf gives the line.

The existing test loop becomes a table of text and expected message. It should pin down the truncated array (line 2, column 12), "nul" (line 2, column 18, the '}' where parsing stops), the two non-GeoJSON JSON cases, "<gpx/>", and whitespace-only input. Each case must still leave the document with one track.